When the terminal tool is given a command file that is not a regular file, such as /dev/zero, it should refuse it instead of trying to read from it forever. It should report the file as "Not a regular file" and exit with code 1, the same way it already refuses directories.

Judging by the existing expected output, the tool prints "Connecting to ws://" plus the address, then opens the command file. If opening fails, it prints "Failed to open command file '<path>': <reason>" and exits with 1. A directory already fails at open with "file to open is a directory", which is probably QFile's own error text. A character device like /dev/zero opens without error, though, so the tool would keep reading an endless stream. Because of that, I need to check the path before opening, probably with QFileInfo, and reject anything that is not a regular file using the reason "Not a regular file". The directory case has to keep its current message, so my check should probably skip directories or run after the open attempt. I still need to look at the order in the source.

For the test, I'll add a data-driven case that starts the binary against the simulator port with a 10000 ms limit. It checks that the process finished, that the exit code is 1, and that the exact combined output matches for both /dev/zero and /.